Today `read` reports only a controller's settings. It says nothing about how well the line to that controller behaved: how many exchanges were needed, how many were retried or failed, whether answers were missing, refused or garbled, and how fast answers came back. With several controllers on one bus, a flaky address is hard to spot. `read --json` should include each controller's line health. `read` should also support the same CSV row output that the bus tools use, including the health columns, so results can be gathered in a spreadsheet.

`print_read` builds a json object per controller with the address and the er78…er77 values it managed to read, then either returns it for `--json` or prints the text block. `cmd_read` loops over addresses, calls `read_controller`, and skips a controller that failed outright (`failed > 0`). An interrupted read (`failed < 0`) still shows what it has. Line statistics per address already exist behind `health_of`, so the data is there. It just never reaches the output.

For json I'll write a small `health_json(address)` that fills the counters from `line_health`. The median and slowest answer times are nulls unless `h.answers` is nonzero, because a median of no answers means nothing. Scan wants the same object, so this is not local to `print_read`. I'll attach it to every controller that `print_read` reports. For CSV I won't invent a second format. I'll fill a `bus_row` and hand it to the shared `print_csv_row`, so the header and columns match what the bus code emits. The header goes out only for the first row. A positive `failed` becomes `ROW_FAILED` with the fault text from `exchange_last_fault`. A negative `failed` also makes a `ROW_FAILED` row, and `bus_row_state_text` then reports where the read stopped. I'll also say on stderr which register it stopped before. A successful read gives `ROW_READ`. The CSV branch must `continue` so the text and json paths don't print as well.

Tests should check three things. The json has a `health` object with null timings when there were no answers. The CSV has one header and one row per address, failures included. An interrupted read yields a row and a stderr note naming the register.